On devices running Android older than 7, adb reports exit status 0 for every command and mixes error text into the output. The repository still trusts those answers for listings, existence checks, sizes and transfers, so it can show wrong folder contents or treat a failed operation as a success. Every device operation should first make sure the device reports real exit statuses and keeps errors separate. A device that cannot do this should be refused with a clear message, in Russian or English per the app language, saying the device needs Android 7.0 or newer.

Today the repository builds a DeviceShell directly from the runner and the device through a small private `shell(device)` helper. Each operation then reads `result.status` and `outputData` as if they were reliable. For example, `directoryExists` returns `status == 0`, and `totalSize` takes a non-zero status to mean the total is unknown. On a device whose adb lacks the shell protocol, the status is always 0 and stderr is merged into stdout. Every one of those decisions can then be wrong, and nothing detects it.

The device's own feature list is the place to check. Adb reports features one per line, and `shell_v2` is the one that gives a separate exit status and error stream. I'll replace the synchronous helper with `Task<DeviceShell> shellFor(AndroidDevice)`. It runs `ADBArguments::features(device.id)` once per device id and passes the result through `checkStatus`. Then it decodes the output leniently, splits it on line feeds, trims each line and looks for `shell_v2`. If that entry is missing, it throws `DeviceRepositoryError::commandFailed` with a localized message asking for Android 7.0 or newer. Within the repository, the `DeviceShell` is only ever handed out through this path, so no operation that takes a shell from it can skip the check.

Running the check every time would add an adb round trip to each call. So I'll remember the ids that passed in a `QSet<QString> checkedDevices_`. A failed check is not cached, which means a device that is refused gets asked again on the next call. That is harmless, and it also recovers cleanly if the first query failed only for a transient reason. Upload and download go through the transfer unit rather than through a shell from me, so I'll `co_await shellFor(device)` at the start of each purely to enforce the check. Separately, the constructor gains an `owedCleanupsFile` argument that is moved into the transfers unit. The header default and the listing path that settles owed clean-ups need to match that.

Tests should cover four things. A fake runner whose features answer lacks `shell_v2` must make listing, uploading and downloading all fail with the Android 7 message. An answer that contains `shell_v2` with surrounding whitespace, among other features, must pass. The features command must run only once across several operations on the same device, and again for a second device id. Finally, a non-zero status from the features command itself must surface as an error rather than letting the operation go ahead.